The code in Tracker::RunInitialisationPhase that handles the result of trying to start the map is hard to follow. It tests start.ok three times across two separate if-chains. It should read as one clear three-way decision: success, retry, or reset. Behaviour must stay exactly the same.

Today the code after the start attempt first handles "not ok but retry" and then "not ok" in one chain. The "not ok" branch calls Reset(true) and returns. A second, separate `if (start.ok)` follows, which times the work under kTimerOH and sends kMessageMapInitialised. The paths cannot overlap, but a reader has to work that out. The early return in the middle makes it look as if the send could be reached on other paths. I'll fold everything into a single chain: ok first, then retry, then a plain else. That way each outcome is stated once.

The three outcomes keep their effects:
- **ok:** the send keeps the same arguments.
- **retry:** newKeyFrame is set to kNone16 and the parallax message is logged.
- **else:** Reset(true) and return.

The ok case previously ignored `retry`, and it still does. A test should cover all three outcomes and check that only the ok path sends the message and that only the failure path resets and returns.